When a second's tick arrives very late, for example after the process was stopped or the machine stalled, the fleet service still tries to send that whole second's reports in a small remainder of the second. This bursts traffic at many times the normal rate. Late ticks should send at no more than about twice the usual rate. Reports that cannot go near their proper moments should be skipped and counted, the same way a stall's reports are.

Today `FleetService::second` measures how far the tick falls into its second and clamps that lateness to at most 0.9. It shrinks each run's span to what remains, so a very late tick hands each run only a tenth of the normal span. All of the second's reports then go out at up to ten times the usual pace. That was meant to keep the next tick from inheriting a backlog, but after a real stop it floods the destination. I'll cap the shrink at half a second, so the span is never less than half and the rate is at most double. Beyond 0.5 late, I'll still start the second on each run, then have the run skip and count its remaining reports.

The skip belongs in the run (`skip_rest`), which sends through its existing stall accounting. Lowering the clamp alone would keep delivering stale reports late. Exactly 0.5 is still spread, not skipped. Ticks that land early stay at zero lateness. Tests should pin that a tick 0.3 late sends everything over 0.7 of the span. They should also check that a tick 0.8 late sends what is due by then and counts the rest as skipped in the summary.